Opening a database that is not a competition or master list, such as a file without an Ergebnisse or Schuetzen table, should not make the program try to upgrade it. The file should be left untouched, so that opening it reports plainly that it is not such a file.

Today upgradeCompetition starts by checking for classes, Klassen and Einstellungen, and upgradeMasterList checks Schuetzen for the fields Jahrgang and Geschlecht. Neither one first asks whether the file has the table that makes it a competition or a master list. For an unrelated database those checks come out missing, so the upgrade probably runs and tries to add tables or fields to a file that is none of ours. I want each function to return Outcome::Current early when Ergebnisse, or Schuetzen, is absent. Then the file stays as it was, and the later opening code can say the file is not a competition. That seems better than adding a new outcome value, because the opening path already has to reject such files anyway.

The header comment should say this too. A test should open a database without the key table and check two things: the outcome is Current, and no tables or fields were added. Real old files should still upgrade.